The helper that copies a string into a freshly allocated block is still called duplicate_string. Its companions for text, such as trim_text and the growing-text routines, are named differently. The button code in this file, and its other callers across the core, the tools, the Qt view and the tests, should all use one consistent name for the copy helper. The copying behaviour and every caller's handling of a failed copy must stay exactly as it is.

In this file the button accessors copy strings through duplicate_string. read_button_command hands back a copy of button->command. store_button_command keeps either the result of select_tool_script or a plain copy of the command. read_button_icon_name and store_button_icon_name copy the icon name. query_button_texts copies the shown label markup or icon name. Each caller treats a null result as failure. Examples are "return *out_command != nullptr" and "if (name && !(stored = ...)) return 0". The copies are later freed with release_block.

The need is naming only. The helper is being renamed so that it reads like the other text routines. I change every call to the new name and keep all the arguments, null checks and release paths as they are. I won't add a forwarding alias under the old name. Keeping both names would leave two spellings for the same operation, and new code would keep drifting between them. A clean rename makes the build itself report any caller I miss. The declaration and definition of the helper probably live elsewhere and need the same rename, along with every other caller. The others I know of are in the document setters, the tool parameters, the calculator, the media store, the view reader, the Qt attributes view and many tests.

Nothing about allocation or null handling should change. The existing button tests already cover reading and storing commands and icon names, so they should pass untouched. If anything, a test should confirm that a copy returned by the renamed helper is still freed correctly with release_block.